Fighter stances are set and tested as the bare numbers 1 and 5 in several places, such as tackling, slipping out of a hold, tripping, standing up and arena setup. A reader cannot tell which number means down and which means up, and nothing ties them together. Stances should read by meaning and be defined in one place, with no change to how fights play out.

In this file, tackle puts both the attacker and the one tackled down by setting Stance to 1. slipOut sets the freed fighter's Stance to 5 when he gets out of constriction or wrestling. Elsewhere, actionStep, tripCheck and the arena setup paths compare against or assign the same two numbers. Stance is an int32 field, so an enum would mean changing its type and every comparison that uses it. Named integer constants next to TCharacterDMG, one for prone and one for standing, keep the stored values and the field type exactly as they are. I use those constants here and in the other call sites.

The values must stay 1 and 5 so that saved or persisted records still mean the same thing. I should still check for any other bare comparisons of Stance that I haven't converted. A test should pin down that a tackle leaves both fighters prone in the same hex, and that slipOut leaves the fighter standing and increases fightDistance by one.